A player's record run should be kept and shown again: on the highscore screen, and as a see-through, tinted ghost racing alongside the next run. Today a vehicle can only be drawn from its own live physics bodies, in opaque white. That leaves nothing for drawing a replayed vehicle.

Today `PlayerObject::render` binds its texture and calls `drawSprite` for the rider, chassis and two wheels. It reads the live bodies, passes `facingLeft` and always uses opaque white. A replayed vehicle has no physics bodies of its own, only recorded positions, and it has to be drawn tinted and partly transparent. So the drawing itself can't stay tied to a live object.

I'll capture everything the drawing needs in a small pose value: each body's centre and rotated unit axis (cosine and sine from the `b2Transform`) in body order, plus which way the vehicle faces. The drawing becomes a static `drawVehicle` that takes a texture, a player number, a pose and a colour. `render` then calls it with `getPose()` and white, so the live vehicle should look as before. A ghost can store poses and call the same routine with its own tint.

The sprite row still chooses 256 only for player 1. Wheels still ignore facing. Tests should check that the ghost follows the recorded chassis step for step, and that where it is drawn the level still shows through at least half.